The test helper that subclasses the guard panel reaches into its protected door flags and worker operations. Those now live on the panel's station supervisor, not the panel. Tests should read door state and start or inspect the events worker through the station instead, so they keep compiling and keep checking the same behaviour.

Today TestPanel exposes TGuardPanel's protected members through using-declarations: door1open, door2open, sensor1_enable, sensor2_enable, EventsThread, PingThread, VideoThread, the start functions for the events and ping threads, and the end function for the events thread. The workers and their start logic have moved into TStationSupervisor, so these members are no longer on the panel. The tests still need three things: the door and sensor flags, a way to start a new events thread, and the current events worker for the replaced-channel test. I keep CheckStateTimerTimer opened as it is. I add small forwarding members that go through Station(): doors() returns its Doors() struct, StartEventsThread() calls the station's, and eventsThread() returns EventsWorker().

Exposing the supervisor wholesale would tie tests to more internals than they use, so I forward only what they need. The ping and video members and EndEventsThread lose their exposure, so any test still using them needs a check. Call sites change from panel.door1open to panel.doors().door1Open, and from panel.sensor1_enable to panel.doors().sensor1Enabled. The late-report test must still take the old worker before it starts the replacement.